When an unrelated HID device is plugged in, the pendant link closes and reopens all of the pendant's handles even though the pendant has not changed. The link should keep its existing handles when the pendant still answers at the same path. Needless reopens cost I/O and can disturb a working connection.

Today `HandleDeviceChange` with `kDeviceArrival` for another path, such as "/dev/hidraw9", reopens the pendant's handles. The existing test shows this: after the arrival the last entry in `platform_.bus->opens` is "write /dev/hidraw1", with three open handles. The arrival event says nothing about our device, so reopening is only a heavy-handed way to check that the pendant is still there. A cheaper check is to open the pendant's path for its attributes only. If the pendant still answers as the same device, the current handles stay as they are. Only if that probe fails or reports something different should the link fall back to a full reopen or disconnect.

The test should pin down exactly one new bus open on an unrelated arrival. That open should be "attributes /dev/hidraw1", with `Connected` still true and `open_handles` still 3. The existing checks that another device's removal is ignored, and that the pendant's own removal closes the link, stay as they are.